Files from the user's side (scripts, images and the like) are read however large they are. A huge file is mapped and scanned in full before anything notices, which takes memory and time. Such a file should be refused before any of it is read. The refusal should be logged once, naming the file the way the caller names it, along with the limit. Built-in resources stay unlimited.

Today xmap::open maps any regular file whole. It first checks fstat and S_ISREG and then maps up to the file's end, so a script or image of any size is read in full. data_file::open goes through the same path and has no limit either. The size is already known from fstat before mapping, so that is the place to refuse. Checking after the read would defeat the point.

I'll move the body into a private open_window that takes an optional FILE_read_bound pointer and a log name. open keeps its signature and passes null. A new open_bounded maps the whole file under a bound. data_file::open gains an optional bound that it passes through. The check comes after the resource branch, so resources are never bounded. On refusal, FILE_within_bound does the logging, and the log name falls back to the path when empty. over_bound is set, and the map stays empty. over_bound has to be cleared at the start of every open so a stale value never lingers. This lets callers tell a refusal apart from a file that is missing or empty. A script caller needs exactly that to word its own refusal.

A test should pin down several things. A file of exactly the bound opens. One byte more is refused, twice, with base null. The log line appears once, with the caller's name escaped. data_file reports over_bound. A resource opens even under a bound of 1.